The sample game's level sections cover ledges, bats, boulders and a raft, but they never use a path or a pair of portals. Those level mechanics appear nowhere in the sample, so nothing checks that they load and hold together in a real scene. I want a section where a path in loop mode carries a platform back and forth over a gap. I also want a section where two portals of one group reach each other across a wall that is too high to jump. The sample game's tests should prove that both are built correctly once the game loads.

The sample game writer declares its level sections, sprites and placed objects in tables. The kinds today run from Hero through Raft, so no section uses a path or a teleport. The test file loads the written game and checks each mechanic by scanning `controller().modelsOfClass<ZqModelLevelSection>()` and casting objects with `modelCast`. The raft test, for example, counts movers. To cover the new mechanics I add a ferry section and a portals section to the writer. It gains new section ids, asset ids, sprites (Ferry, Wall, Portal) and kinds (Ferry, FerryPath, Wall, Portal, Teleport). Its includes also need the logic objects header.

On the test side I add one test that walks every section. It collects `ZqModelObjectTeleport`s and inspects every `ZqModelObjectPath`. I expect exactly one path. Its `playMode()` is "kPlayModeLoop" and its `affectedAsset()` is "kAssets". It has two points, and the last point is the zero point, so the loop returns to where it started without a jump. The path only works if there is something for it to carry. So in the same section I look for a `ZqModelObjectAssetUnit` that meets three conditions. Its `assetObstacle()` id must match `objectAssetId()`. Its `objectType()` must be "kPlatformObjectType". Its distance from the path at time zero must be within `searchRadius()`. Checking all three pins down the link between the path and its platform, not just that a path exists.

For teleports I expect exactly two. They share a `groupId()` and the same `parent()`, meaning one section. Each one's `searchRadius()` is greater than the distance between the two portals, so each can find the other. Neither is exit-only or single-use, so the hero can travel both ways repeatedly.

The subtle case is the trigger zone. If the collision shape is short, a hero could jump over a portal without triggering it. Points have y downwards, so I take the minimum y across `collisionShape()->points()` and require it below -500. I chose that as a margin above a double jump. The value depends on what the writer produces, so the writer's teleport shape has to match it.

The test needs the effects and logic headers for the path and teleport types. I put the check in one test because both mechanics are level geometry. Splitting them into two tests would be an option, but one writeAndLoad pass keeps the suite consistent with the others. Other tests that count sections or sprites, such as the atlas test, probably still need a look, because the sprite table grows.